When programming, verifying or erasing over a CMSIS-DAP probe (`--via swd` and `erase`), there is no way to say how the target should be connected or reset. Some chips need connect-under-reset or a particular reset type. Some pack debug sequences need debug variables set before they work. Today the connect is a plain SWD attach at the chosen clock. The CLI should accept `--connect`, `--reset-type` and `--debugvar` for these SWD commands. Using them with `--via vendor` should be refused as a usage error, so nobody thinks they apply to the dedicated probe.

Today `swdProgram`, `swdVerify` and `runErase` fill in an `SwdJob` with the target, the clock from `swdClockFrom` or `setup.swdClockHz`, and the verify mode. The job runner then connects with only `job.clockHz`. On the runner side, connecting now takes the whole job, builds a target control from `job.connect`, and resets and halts before any algorithm is loaded. The job file can also carry `target.debugvars`. This file is the CLI half of that work, and its job is to fill `swdJob.connect` from the command line.

I want the option declarations and the parsing in one shared place, in the same spirit as `jobargs.h` and `packargs.h`. So I'll include a `connectargs.h` that offers `addConnectOptions` and `connectOptionsFrom`, and call `addConnectOptions` inside `addViaOption` next to `--swd-clock`. That way program and verify pick the options up together. Erase needs a check that it also declares them; I expect it goes through the same helper, but I still need to look. `connectOptionsFrom` returns false with an error string, and each caller turns that into `ExitUsage`. In `runErase` I chain it after `swdClockFrom` so both failures end in the same `c.fail`. In program and verify it has to run after `swdJob.target` is set and before anything else happens. For program that means before the rolling-code check, because that check runs ahead of opening any probe or taking a ledger value, and a bad option should stop the command just as early.

`runViaSwd` already refuses `--transport` and `--swd-clock` unless `--via swd` is given. I'll add a matching refusal: when `via` is `vendor` and any of `connect`, `reset-type` or `debugvar` is set, fail with a usage message saying they only apply to `--via swd`. I'm keeping this as a separate check rather than folding it into the transport message, so the user is told which options only apply to `--via swd`.

Tests should cover several things. A bad `--connect` or `--reset-type` value must exit with `ExitUsage` before any probe opens, on program, verify and erase alike. Each of the three options used with `--via vendor` must be refused. Valid values must reach `swdJob.connect`. I'm not yet sure whether `--debugvar` merges with `target.debugvars` from the job file or overrides it. That precedence lives in the parsing helper and should be pinned down by a test there.